The JPEG encoder keeps its own private copy of the exact rounded divide-by-255 that it uses to flatten each row onto white. Meanwhile the shared blending code in the framework carries its own version of the same arithmetic, inlined in its over-opaque mixing. Two copies of one subtle formula can drift apart. There should be one shared, exact helper that both places use, so they round identically.

Right now the encoder's FlattenRow computes each channel as Div255(c * (255 - a) + 255 * a). Div255 is a file-local inline, exact round(x / 255) for x up to 255 * 255. The framework's blend header has MixOverOpaque, which folds the same +128 and >>8 trick into a single mix with s * as + d * (255 - as). That is the same formula written differently. The framework side is being reworked to expose Div255 as a constexpr in namespace fw, exact on the same range. So the local copy here should go, and FlattenRow should call fw::Div255 through the Blend header.

The inputs stay in range. The channel, 255 - a and a are all bytes, so c * o + 255 * a is at most 255 * 255. That is exactly the range where the shared helper promises exactness, and the narrowing cast to uint8_t stays valid.

Nothing else in this file used the local Div255 besides FlattenRow, as far as I can tell, but I'll check. A test should flatten pixels at alpha 0, 255 and midpoints onto white and compare against round(x / 255), so the output stays byte-identical.